Two problems with the string stream. First, saving a text that Windows-1251 cannot hold (an accented Latin letter, an emoji, a lone surrogate, Chinese characters) quietly stores "?" in its place, and an embedded zero is kept even though it cuts the text. The file then no longer holds what the user typed. Such a save should fail with a message that names the offending character and its code point. Second, a string cut short by the end of the stream pops up its error twice. It should be reported once, and the report should say where in the stream it happened.

Today WriteString passes the value through ToCp1251 and writes a little-endian count followed by the bytes. Nothing checks what the conversion lost. A character outside the code page comes out as "?", and a NUL is copied through unchanged. On the read side, when the count is larger than Remaining(), ReadString builds the "Ошибка чтения строки из потока!" text, calls ShowError, seeks to the end and throws a TStreamError carrying the same text. Whoever owns the load probably catches that and shows it again, so the user sees the box twice. The text also gives no hint of where the damage lies.

For writing, I want the write to throw a TError before a single byte reaches the stream. The message should quote the start of the text (about 40 characters, with zeros stripped so the message stays printable) and name the bad character in a form like «ë» (U+00EB) or NUL (U+0000). A surrogate that has no glyph of its own shows up as «?» with its code. Encoding every string twice on every write would cost too much, since order files hold hundreds of thousands of them. So I only look for the culprit when the converted bytes contain a zero or a "?". If the "?" was in the user's text all along, the search finds nothing and the write goes ahead. I could instead reject any "?" in the output outright, but that would refuse ordinary questions in notes.

For reading, I drop ShowError and the message-box dependency from the stream entirely. The exception alone carries the text, and the load that owns the stream shows it, once. I add the position of the count to both the negative-length message and the cut-run message. Pos has already moved past the four-byte count, so the position is Pos minus the size of the count. The early Seek(Size()) goes away as well, because the throw already stops the read.

Edge cases worth pinning: a supplementary-plane character must be named by its full code point (U+1F600), not by half a surrogate pair. A lone high surrogate must not crash the naming. Legitimate Windows-1251 text that contains "?", "№", "‰", "€" and U+0098 must still write and read back unchanged. Reading must stay tolerant: files written by other programs can hold a zero inside a text, and ReadString should still return it.

In the tests, DamagedInputFailsCleanly no longer counts message boxes. I put a good three-byte string first so the cut string's count sits at offset 7, then check that the exception message ends with "(позиция 7)". The huge-count and negative-count cases keep expecting TStreamError. The large-stream round-trip test currently calls WriteString on texts that contain zeros, which will now throw. For those texts it has to write the count and the Latin-1 bytes by hand, as another program would, and then still read them all back.

I add a new test that walks each unstorable case, expects TError whose message contains the named character, and checks that the stream Size() stays 0 after the failed write. The same test round-trips the Cyrillic sample with the tricky punctuation. Other callers that relied on ShowError from ReadString still need a look, so that the load paths really do show the error themselves.